The offline renderer writes a WAV and prints one summary line, but it cannot tell us whether the output is sound. We want it to flag NaN, infinite, subnormal or clipped samples, and CPU spikes in the reverb tail that point to subnormals. It should report these and fail with exit status 1, so soak tests can rely on it.

Right now main prints the summary from render::formatSummary and returns 0 once the render succeeds. It returns 1 only when the render itself fails, and 2 for a bad command line. The renderer will fill summary.check when the options ask for it. So the entry point has to do three things when options->check is set. It prints a second line in the same "outFile: ..." form using formatCheck. It takes failures() as the one place that decides pass or fail. When failures() is non-empty, it sends that text to stderr with the program's prefix and returns 1.

I would rather keep the judging in OutputCheck than scatter thresholds through main. It is easier to test there. Because the check line is printed before the verdict, the figures are visible even when the check fails. One difference from a failed render: a failed check still leaves the WAV file in place, since it was already renamed. That is useful for inspecting it. The header comment needs to mention the second line and that a failed check also exits 1. Tests should cover the failures() wording and the minimum tail block count.